The chart's benchmarks cover the bare chart only: full paints at the widest and narrowest bars in both chart types, the band repaint after a live update, and the window's own invalidation path. Now that the chart draws trading overlays over the candles (signal lines with their texts, and positions and waiting orders with labels, take-profit and stop-loss lines), nothing measures what a busy account costs per repaint or per layout. We need paint and layout numbers with a realistic heavy load on screen, so that regressions in overlay drawing or layout show up.

Today the file loads a chart, lays it out, builds the texts and repaints into a fixed kWidth by kHeight image in a loop, with no trading model at all. The chart window now installs overlay painters on its painter's hooks and the overlay layout on the data's hooks, handing both the trading model when it has one. So a real repaint can draw far more than candles. The heavy cases are a long signal list plus many positions and orders, each of which brings a price line, a label box and two extra dashed lines with texts. None of that is exercised here.

I want two measurements. The first is a full paint, like BM_FullPaint, with the overlays installed. The second is the layout alone, because the layout now places the rows of every signal, position and order, probably under the model's locks, and that cost belongs to each layout rather than each paint. Both take the zoom argument, named "narrow", with the same 0 and 1 values, so they line up with the existing wide and narrow cases. I use candles only, because the overlays don't depend on the chart type and a second type would just double the run time.

For the load I add a helper that spreads everything evenly over the visible price range taken from the data's State(), placing item i of n at the middle of its slot between lo and hi. That way every line lands inside the image whatever the zoom. Signals are stored in integer price units and positions and orders in real prices, so I convert with a two-decimal scale. The helper makes 50 signals that alternate support and resistance, each published a minute after the previous one so every time text differs. It also makes 100 positions alternating buy and sell, and 100 waiting orders placed in the reverse price order so they interleave with the positions. Every position and order gets a stop-loss and a take-profit one twentieth of the range away, on the correct side for its direction. Tickets and order numbers are distinct and position quantities vary, so the label texts differ too.

The overlay painter keeps shaped texts in a cache, because shaping with the CJK fallback costs far more than drawing. Steady state on a window of fixed size is the cached case. So I paint once before the loop, which fills that cache along with the backdrop and the label rectangles. The loop then measures what each later repaint costs.

That first paint also lets me check that the benchmark measures what it claims. If any position or order ended up off screen, the numbers would look fine while drawing less. So I count the records whose stored label rectangle has a right edge above zero and whose priceLineY lies strictly inside the image height. If that count is not 200, I skip the benchmark with an error. I report an "overlays" counter of 50 plus that count, next to the usual Describe output.

Nothing else has to change apart from the new includes for the overlay layout, the overlay painter, the signal record and the trading model, and a line in the header comment describing the new case. The on-screen check acts as this benchmark's own test. The correctness of the text formats, colours and hit rectangles is pinned down by the separate overlay painter tests, not here.